The Print menu item and the print tool button do nothing when clicked. Mouse presses, moves and releases on the wing planform views, the aircraft view and the 3D view are not delivered to the main window either. Both the printed report and mouse editing need a place to attach. For mouse editing, positions must be in bitmap pixels, not widget pixels, so that scaled windows behave correctly.

At present TForm1 connects the menus, tool buttons and wing page fields. Nothing handles m_print1 or m_sb5, and nothing listens to the TImage mouse signals on m_planform[w], m_image2 or m_image3. I want one handler per event on the form, named after the old event names (Print1Click, Image4MouseDown/Move/Up, Image3MouseDown/Move/Up). All planform images share one set of handlers that take the wing index w. The alternative is one handler per wing image, following the Image1…Image11111 naming, which would give many identical copies. In this file the bodies stay empty. The goal is only to route the events so that printing and editing can be added later without touching the wiring again.

Elsewhere, the header declares the handlers with a QPoint include. The constructor, buildMenus, buildToolBar and connectWingPage connect the signals through lambdas that drop the unused MouseButtons argument on down and up. The test should check that TImage reports positions scaled to bitmap pixels. It should also check that the button and the modifiers pass through, including the far-edge release point.